Each simulated camera always listens on 127.0.0.1, and that address is hard-coded. Callers need to choose which loopback address a camera binds to, for example so several hosts can be simulated. A camera that comes back after a refused outage has to return on the same address it started on.

Right now `Camera::bind()` calls `bind_to_any_port("127.0.0.1")` and throws an error that names that address. `setOutage` also rebinds to "127.0.0.1" on the saved `port_` when leaving `Outage::refused`. The address lives in two places, and the camera doesn't remember it. A caller can't pick the address, and whoever builds URLs for the camera can only assume 127.0.0.1.

I'll have `bind` take the host as a parameter and store it in a new `host_` member next to `port_`. The recovery path in `setOutage` will rebind to `host_`, so the camera returns on the same address. I'll add a `host()` accessor so callers can build URLs from it. The failure message should name the actual host. Every caller of `bind()` needs updating, and any code that builds camera URLs with a fixed 127.0.0.1 probably should use `host()` instead. A test should bind to a loopback address other than 127.0.0.1. It should check that `host()` returns that address, then go through a refused outage and back, and confirm the camera is served on the same host and port.